The image resampling and blur code does not follow one consistent layout. Many `for` and `while` loops keep their body on the same line as the header, and several statements (SIMD expressions, the colourise lightness formula, long conditions) run far past the width the rest of the tree uses. That makes diffs noisy, makes the code hard to read side by side, and means any automatic format check flags this file. I want the file brought into line with the project's formatter settings. Nothing it computes may change: every output pixel must stay byte-identical.

This file holds the nearest and Hermite resamplers, the weight list builder, the horizontal and vertical passes (scalar and SSE), the Gaussian blur with its SIMD paths, and the colourise tint table. The logic is settled. The layout is not. Loop bodies are packed onto the loop line: the column table fill in `resample_nearest`, the per-channel sums in `pass_horizontal`, the `held[s] = -1` reset in `resample_hermite`, the `while (...) a++;` in `blur_line`, and the mask walk in `find_changes`. Lines such as the `_mm_unpacklo_epi8` chain in `pass_horizontal24`, the `fixed` lambda and the final pack in `pass_vertical`, and the return of `blur_divide` are too long to read without scrolling.

Other parts of the tree are getting the same treatment at the same time. The fuzz harness's `settings_for` gets its if/else bodies split onto their own lines. The box samples header gets its loops split. `file_check_stamp` is re-wrapped to fill lines more fully. So the right fix is to run the shared formatter configuration over this file and accept its output, not to hand-edit a style of my own. Hand-tuning would drift again the next time someone runs the tool.

From the other files I can infer the configuration. Short loops are never left on one line. Short `if` bodies are: `if (p[b] != p[b - 1]) out[count++] = b;` and `if (count == 0) continue;` stay as they are, so I must not hand-split those. Over-long expressions break after the assignment, or at the argument boundary with continuation arguments aligned under the first. The lambda in `pass_vertical` becomes a braced block on its own lines. Comments stay where they are, including the reasoning note in `lists_build` about weights staying within 0..255 x 65536.

The edge cases are about semantics, not layout. Breaking a loop body onto the next line without braces is only safe when the body is a single statement. The `memcpy` loop in `resample_nearest` advances `d += 3` in the loop header, and that has to stay there, not move into the body. The same goes for the `mask &= mask - 1` step in `find_changes`. The nested `for` in `blur_view` under `if (!horizontal_done)` keeps its single-statement structure, so the dangling-body reading is unchanged. The `#if`-guarded SSE blocks must come through intact, because the preprocessor lines are untouched by the formatter.

I deliberately avoid anything beyond whitespace. That means no renaming, no braces added, no reordering of the `tint` computation, and no cleanup of the `(unsigned)` casts in the colourise lightness formula. Mixing real edits into a formatting pass would hide them in review. The other files' unrelated edits, such as the string helpers removed from the file utilities and the `rooms` to `puzzle` path rename, are separate concerns and are not mine to touch here.

For verification, the build must produce the same behaviour. The existing resample, blur, kernel and colourise tests should pass unchanged, since byte-identical output is the whole requirement. A useful extra check is that running the formatter over this file again produces no further edits, which pins the file to the configuration. Comparing a whitespace-insensitive view of the old and new text should show no token differences at all.